When a file already sits at the name where a backup set's destination folder should be, the run still tries every copy into it. The log then shows a copy line for each file, followed by a bare error, and the file in the way is left alone. Such a set should be refused once, with a single clear result line naming the folder, and the offending file should stay untouched. Related problems: a copy that fails late in a batch should log the same error line as one that fails at once. Detection of a destination inside its source should also not depend on the folder already existing, or on links being unreachable.

Today CopySource calls CreateFolderChain and then goes straight into GuardWalk and BackupFolder. If something that is not a folder holds the destination's name, nothing notices. Each file copy fails on its own. The results log shows a CopyLine and then an "SHFileOperation()でエラーが返りました" line, and the set still reports completion. I want a check right after CreateFolderChain: does a real folder (not a file, not a link) now stand there? If not, the set copies nothing. To give the user a reason, I try CreateDirectory on the item with its separator trimmed, via CopyDestinationItem, and report "フォルダを作れないのでコピーしません" with the system error. If that attempt somehow succeeds, there is no error worth printing, so I only call NoteRunFailure. Either way CopySource returns 0, so the run carries on to the next set.

The guard against copying a backup into itself also needs work. GuardWalk asks IsSameOrAbove whether the source is the destination or lies above it. It asks this after the roots are set: RunBackupSets calls SetTreeRoots before RunSet, and RunSet sets them again. While the roots are in force, the climb through ".." probably cannot follow a link that leaves the tree, which is the very case the walk exists for. So I compute the answer once, in RunSet, before SetTreeRoots. It only matters for folder sources, so I skip it for SOURCE_FILE. I keep it in the SetPlan as bDestInSource and pass it to GuardWalk, which still takes the destination and copy-folder identities itself.

Moving the question earlier raises a new edge case: the destination may not exist yet. IsSameOrAbove currently returns FALSE as soon as GetIdentity fails. I make it first climb to the nearest part of the path that does exist. At each step I trim trailing separators (keeping at least one character) and take the folder part. It gives up on an empty parent, on a parent equal to the path, or on a copy that does not fit. The identity found there seeds the first level, so the loop fetches identity again only for levels after the first.

With SetTreeRoots now owned by RunSet, RunBackupSets drops its own SetTreeRoots and FinishCopies pair. RunSet also calls FinishCopies(nullptr, nullptr) after the call that passes ReportUnfinishedCopy. A finish without a reporter would swallow late failures silently, so I remove it and rely on the reporting call. I should check that every path that starts copies reaches that reporting call, since it sits inside a branch. The flush of szDestRoot stays.

ReportUnfinishedCopy currently writes only "コピーを仕上げられませんでした". A batched copy that fails when its name is applied should leave the same SHFileOperation error line, with the code in lowercase hex, as a copy that failed at once. Then the unfinished-copy line follows, naming which copy it was. In the walker, FinishWalkedFolder is called twice per folder, before and after the end-of-folder log line. One call should go, and where folder finishing belongs probably needs a second look.

The results-only log test should pin down the occupied-destination case. Set 2 has a file at bk2/two. The log should hold seven lines, where the fifth-from-zero line starts with the refusal text, the folder path with its separator, and "エラー=". There should be no copy line for two/c.txt, set 2 should still report completion, the run should return 1, and bk2/two should still read "in the way".